The app can turn projects into text, rebuild them, find things and export them, but it has no way to render a project into a video file. Users want a "render" tab for this. Like the other tabs, it should remember its choices between starts.

Right now MainWindow builds its tabs with AddPage, one call per run page, and each gets the shared context. The about tab is added last with tabs->addTab. The new render page is another run page, so I include its header and add it with AddPage under the label "render". It goes right after export, so about stays the last tab. The page has its own control ids in the render range, covering the software choice, NTSC/PAL, what to do with missing media, quality, source, destination and the run, progress, status and cancel controls.

Quality is a number, and RunPage can only remember edits, check boxes and button groups, so it needs a Remember overload for a spin box. Load and Save need matching branches. On load, setValue clamps a stored number that is out of range. The test switches to tab index 4, which depends on where the tab sits. It renders a still plus a title, expects a "render completed" message and an output larger than 1000 bytes. It then rebuilds the window and checks that PAL and quality 30 were kept.